Today the check that cutting a request stream into pieces changes nothing lives only in a corpus test. It covers a fixed list of seeds and always drops the seed's flag bits. The check should run on any input, including fuzzer inputs, so that chunking bugs show up as findings. Streams whose 00 00 2F 09 header gets repaired must be skipped, because that repair legitimately depends on the cutting.

Right now the corpus test runs the whole stream once with kChunkWhole and seed zero, runs each cut scheme, and compares counters with EXPECT_EQ. That comparison cannot be used outside gtest, and it discards the seed's other flag bits. I want a harness-level function that runs the input and then reruns it in one piece. Every mismatch becomes an entry in violations, so the fuzzer and the tests report it the same way. It has to skip a few cases: inputs shorter than 2 bytes, inputs that are already whole, and inputs with kTwoClients, where one piece is probably not equivalent. It also skips runs where a header was repaired. For that, RunSummary needs a headerRepaired flag. Run sets it when the log's pending text contains the CountCorrected message.

To build the whole input, I clear the chunk bits. For kChunkTable, I also drop the table, which is 2·input[1] bytes, clamped to what is actually present. I fold the one-piece run's own violations in with a prefix. The test keeps the seed's flags and adds spooled_mail to the seeds. It checks that something was actually handled, and that misaligned_header reports a repair.